Job queues in an engine cycle are processed in whatever order the catalogue returns them. A successor queue therefore may not see its predecessor's outcome from the same minute. Queues should be handled in a fixed, ID-based order, as the catalogue's table was once ordered.

Today RunCycle evaluates every scheduled event. It then walks catalogue_.Objects(ObjectKind::kJobQueue) as returned, collects each ScheduledJobQueue, and hands them to threads one after the other. That order is whatever the catalogue's container gives. It probably no longer matches creation order. So a successor queue may be updated before its predecessor in the same minute and only notice the predecessor's result a cycle later.

I'll take the snapshot into a local vector, sort it by id() ascending, and then iterate as before. The snapshot stays a single snapshot, so the counting that keeps the wait from hanging is unaffected. I'm sorting here rather than changing the catalogue's Objects order because other callers may rely on it. The header comment should mention the ID order. The dispatch test's Cycle() helper should sort the same way, so tests show successor-after-predecessor results within one minute.